The benchmark for the NTP exchange only ever starts at most one check per simulated device, so it says nothing about a fleet-sized burst. In real use thousands of checks go out at once, and I suspect answers get lost when they arrive together. I want the program also to run a burst of 10,000 checks, many to each device. For every run it should report how long it took from the first request to the last result, and how many checks failed with each failure reason, so that losses under load show up.

Right now `CheckAtOnce` starts `count` checks, one per device, at `kFirstAddress + kDevices - count + device`. That puts the device whose figures are reported last, the way the status program's run asks the last device of its list. It then waits until every result is in or the limit passes. The figures it keeps are the last device's offset and delay, how many devices answered, and the worst absolute offset. A check that does not answer is skipped silently. Nothing records why it failed or how long the round took. With at most `kDevices` checks the program never gets near the load of a fleet.

To push it there I want a burst far larger than the device range, 10,000 checks in one go. That means several checks per address. So the address of check `index` becomes a rotation over the devices, `(index + kDevices - count % kDevices) % kDevices` from the first address. For `count` up to `kDevices` this gives the same addresses as the old formula: when `count` equals `kDevices` the remainder is zero and the index maps straight through. For any count the last index still lands on the last device, so the reported figures keep their meaning. I'm putting this in a small helper, `AddressOf`, rather than stretching the inline arithmetic, because the modulo is easy to get wrong and deserves its own comment.

A burst that loses answers needs to say so. So `Figures` gets a map from the result's `failure` text to a count, filled for every check that did not answer. It also gets `wallMs`, measured from the shared start time to when the wait loop exits. `Print` then shows the wall time next to the answered count and lists each failure reason with its tally below. I'm widening the label column to 12, though "10,000 checks" at 13 characters still runs past it. A `std::map` keeps the reasons in a stable order between runs, which makes outputs easy to compare. If every check answers, the list is simply empty.

The burst runs once, after the alone/among medians are computed, and is printed before the median summary. It stays out of the medians and the 5 ms verdict, which still compare only the per-device runs. Wall time includes any wait up to the limit, so a long figure together with failures points to lost answers rather than slow ones.

The likely cause of losses is the socket receive buffer. Thousands of answers arriving close together can overflow a default-sized buffer; on Windows it stays at 64 KiB unless asked. So the UDP socket, on both the Windows and POSIX sides, should request 4 MiB with `SO_RCVBUF` before binding. If the request is refused the default stays, with more answers lost to a burst. On Linux the request is capped by `net.core.rmem_max`. The failure tallies make either outcome visible rather than hidden.

A test should pin down that `AddressOf` matches the old addressing for counts up to `kDevices`, and that it puts the last check on the last device for a count like 10,000. It should also check that every failed check shows up in exactly one failure tally, so that answered plus all tallies equals the count.